Command dispatch is currently wired in one central place, so the diagnostic log export and the launch commands have no say over their own names and argument lists. Each command module should instead declare its own commands and their named, typed arguments, and the program should dispatch through the set of commands it actually assembles. The diagnostic log tests need to exercise that same path. They should also stop making and deleting their scratch folders by calling the shell, so they clean up reliably and portably. The behaviour users see, including every error message, must stay the same.

Right now the diagnostic log test fixture makes its scratch root with mkdtemp on a fixed /tmp pattern and builds the logs path from it. TearDown first restores the mode of logs/locked.log to 0600 and then deletes the whole root with a shell `rm -rf`. One test also removes the logs folder by calling the shell. The command test calls dispatch_command with just a name, a JSON object and a context, which relies on a single global table, probably in lib.h. I want each module to own its commands. The diagnostic log module gets a registration hook that adds export_diagnostic_log with string arguments path and frontendErrors, and the launch module does the same for launch_application and launch_with_browser. Dispatch then takes the registry explicitly.

In the test, I use the program-wide registry the rest of the code builds from all_commands.h, not a small local registry holding only the diagnostic command. A local registry would check the module in isolation, but it would miss the point of this test: the command the program ships must take its arguments by name. It still has to refuse a ".log" path with "诊断日志必须保存为 .txt 文件", and it has to report a missing frontendErrors in its error text. The include moves from lib.h to all_commands.h, and data_directory.h for DataDirectoryState, which lib.h probably brought in before.

For scratch space I lean on the test helpers. The fixture holds a temporary folder member named "qh-diagnostic", and root_ and logs_ are initialised from it. Declaration order matters here. The folder must be declared before root_ and logs_ so it exists when they read its path. SetUp then only asserts that root_ is non-empty and creates logs_ with mode 0700. The shell delete of the logs folder becomes the helper's tree removal. One edge case worries me. The old TearDown restored permissions on locked.log before deleting, because a test deliberately makes a file it cannot write. I need to check that the folder helper's cleanup copes with that file, or the temp tree may be left behind.

While I'm here, I put braces around the single EXPECT_EQ under `if (!c.accepted)` in the 512 KiB size test. gtest assertion macros expand to if/else forms, so an unbraced if around one is best avoided. What that test checks stays the same.

The tests should pin down the same things as before. Dispatching export_diagnostic_log through the program registry must return a value. The extension is refused with the exact message. Omitting frontendErrors yields a not-ok outcome that names the argument. The rest of the fixture behaviour, such as export with no logs folder writing only the header, must hold unchanged on the new scratch folders.